A damaged or odd preferences store can leave the app unusable. A font size of 32 or 10000, or a pane split of 1.7, is loaded as it stands. Setters accept the same values. A stored font name that is installed but proportional is used anyway. If the preferences path is a FIFO, a device or a huge file, startup can hang or read far too much. Organisation-wide and system-wide files are read as well. Loaded and assigned values should stay within what the Settings window offers. Only the one per-user file should be read, and only when it is a reasonable regular file. Otherwise the app should run on defaults for the session without touching that file.

Today `readPositive` takes any finite number above 0 for both `fontSize` and `paneSplitFraction`. A stored 32 becomes a 32-point font, and 1.7 becomes a split that leaves no room for one pane. The setters assign whatever they are given. The only guard is in `uiFont`, which falls back to `defaultFontSize` when the size is not finite or not above 0. The header comment says ranges belong to the controls, but anything that bypasses the controls, such as a hand-edited or corrupted store, skips them.

I want one rule per value, applied both in `load` and in the setters, so the stored value and the drawn value never differ. I'll split reading from checking. `readFinite` returns the number only when it parses and is finite. `clampedFontSize` returns the default for a missing, non-finite or non-positive value; otherwise it rounds to whole points and clamps into a new `minFontSize`..`maxFontSize` range of 10 to 20. `checkedSplitFraction` accepts only values strictly between 0 and 1. The Settings window's spin box should then take its range from those constants instead of the literal 10 and 20, so the two cannot drift apart. Once the setter clamps, the guard in `uiFont` is redundant and can go.

The ordering inside the helpers matters. NaN must be rejected before `std::clamp`, because comparisons with NaN are all false. The non-finite check comes first, and `!(*points > 0)` also catches NaN. The value 1e308 is finite, rounds to itself and clamps to 20. A tiny positive like 1e-300 passes the positive test, rounds to 0 and clamps to 10. That is fine, since it was meant as a size, just too small. `setFontSize` must clamp before it computes `differs`, or a rejected value would count as a change.

For the font name, `QFontDatabase::families()` only proves that the family exists. I'll also require `QFontDatabase::isFixedPitch`, so a proportional family is kept in the store but not used.

The store needs more care. With organisation and application names, QSettings also consults fallback files beyond the user's own. Any of those, or the user's file itself, could be a FIFO whose open blocks, or an enormous file. I'll name the single file under `GenericConfigLocation` explicitly, as "Corvane/Corvane.conf". Before QSettings touches it, I'll check it with `stat` rather than `open`, so a FIFO never blocks and a device is never opened. `stat` follows symlinks, so a link to a regular file is accepted. ENOENT counts as acceptable because the file gets created on first write. Any other stat failure, a non-regular file, or a size above `maxPreferencesFileSize` (4 MiB) sends the app to a fallback: a store on a file inside a `QTemporaryDir`, with a warning. The temporary directory has to outlive the store's final sync. I'll hold it in a small QObject parented to the QSettings, so it is destroyed in `~QObject`, after `~QSettings` has flushed. Exposing the path-taking function as `preferencesAt` lets tests point it at odd files. FavoritesStore shares `userPreferences`, so it inherits the same behaviour, and that still needs a look on its side.

The tests should pin down the load table for in-range, above, below, huge, 1e308, inf, nan, tiny and fractional sizes. For the split they should cover 1, above 1, huge, nan and text. They should check that setters keep values in range and that `uiFont` matches. Finally, `preferencesAt` should be exercised on a FIFO and an oversized file, confirming it returns promptly with defaults and leaves the file alone, probably using a helper thread to guard against a hang.